The HEIF source can only hand a page back as a whole PixelBuffer through DecodeFrame. It does not support the row-by-row decode that callers can use to stream a page into a sink. For the common 8-bit case, that forces an extra full copy of pixels that libheif has already decoded in exactly the wanted form. HEIF/AVIF pages should be deliverable to a RowSink with the same pixels, layout and sizes that DecodeFrame produces. An out-of-range page should be refused, and a sink that declines the frame should end the decode as aborted.

Today DecodeFrame does everything inline. It checks the dimension and index, gets the handle for the page, asks whether there is alpha and reads the luma bit depth. It then allocates decoding options with strict_decoding set, so damaged data becomes an error and not a grey-patched picture. After that it decodes to interleaved RGB(A) via InterleavedChroma and verifies that the image's interleaved width and height match the page. Only then does it call ImageToPixels to convert into the PixelBuffer. A row-sink entry point needs the same decode and the same checks. I don't want two copies of that, because the strictness and size checks must stay identical.

So I'll lift the decode into a free helper, DecodePage, that takes the context, the Page, an Image to fill and an alpha flag to report. The Image gets reset with the raw pointer before the error check, so a partial result from libheif is still released. DecodeFrame then becomes a call to DecodePage followed by ImageToPixels, and its behaviour should stay the same.

For DecodeFrameRows, the point is to avoid the copy when libheif's plane is already what ImageToPixels would make. That holds when the chroma is interleaved RGB or RGBA to match alpha, the bit range is 8, alpha isn't premultiplied, and the stride covers at least width times the channel count. PlainRows in the pixels module answers that question and returns the plane and stride, or null. In that case I send the page's width and height and Rgb8 or Rgba8 straight to the sink, passing libheif's stride. Odd widths can leave libheif rows longer than the picture, and that's fine because the sink reads only width times channels per row. Otherwise, for 10-bit or premultiplied images, I convert through ImageToPixels into a local PixelBuffer. I release the libheif image before delivering, so both buffers aren't held while the sink works. A small Deliver helper calls Begin and then a single Rows call covering all rows, and maps a false from either to Status::Aborted.

I could instead have always gone through ImageToPixels and handed the sink that buffer. That would be simpler, but it defeats the purpose for the most common case. Decoding in bands isn't possible, since libheif decodes the whole image, so one Rows call is honest. minWidth and minHeight are ignored for now. libheif offers no reduced decode to use them for, so they are simply discarded.

On edge cases: an invalid dimension or index returns InvalidParameter before anything is decoded. Decode failures come back before Begin, so a truncated stream never reaches the sink. The sink hears nothing unless the decode succeeded and the size check passed.

The test should decode the same page both ways, through DecodeFrame and through a sink that gathers rows. It should cover an 8-bit HEIC, a 10-bit AVIF and an AVIF with alpha, all at an odd size such as 67×45. For each it should check that Begin is called once, that the pixels match exactly and that the layout is right. It should also check that a refusing sink yields Aborted and that page index 1 yields InvalidParameter. A truncated file should fail without Begin ever being called.